When an upload times out, the user only learns that the server is not answering. That is misleading when the connection was up and the server went silent in the middle of the work, for example while storing a file or renaming it into place. The message should say what was being done when the answers stopped, which file or folder was involved, and how long the upload waited. Separately, a user who cancels an upload should be told it was cancelled, not shown a failure.

Today `FailureCause::NoAnswer` covers "no connection or no greeting within the time limit". `TransferFailure` has no place to say at what point the silence began. The FTP transfer code calls `m_state.perform` without knowing which command it is waiting on. So every timeout reads as "server not answering", even one that hits halfway through a STOR or a RNFR/RNTO. I plan to reword `NoAnswer` as "stopped answering for the time limit". I'll add a `ServerStep` enum and give `TransferFailure` a `step` and a `secondsWaited`. Steps that act on a file or folder reuse the existing `name` field rather than getting a new one. I'm also adding a `Cancelled` cause so a user's cancel is reported plainly and is not mistaken for a timeout.

The FTP side can work out the step from the last verb it sent, as recorded by `FtpConversation`. AUTH, PBSZ, PROT and CCC mean the handshake. CWD, MKD and DELE carry their argument as the name. If nothing has been sent yet, it is Connecting. A verb that isn't recognised maps to `Unknown`, and `failureText` then falls back to the old "not answering" message. Handshake has to be phrased as TLS or SSH depending on `kind`. Neither a stall nor a cancel should trigger the retry. Tests should run a fake server that stalls at the greeting, at AUTH, partway through the data, and before the 226. Each should check that the right step, the name where the step carries one, and the wait are reported. The SFTP path probably needs the same step tracking, which I still need to look at.